The form key hook works by writing through three reference parameters: the input, the field id and a redraw flag. Callers such as the music form's F1 help must mutate shared state to say what they want, which makes hooks hard to read and test. Hooks should instead just report what the form should do with each key.

Today FieldForm::run_fields copies edit_.id into a local, sets a refresh bool and passes both, along with the input, by reference to the hook. It then redraws if refresh is set, moves to the field if the id changed, and otherwise acts on the input unless it was cleared. The music form's help_hook clears the input on F1 and ignores the other two outputs, so the lambda has to accept a parameter it never uses. I'd rather the hook take the input by const reference and the id by value, and return a small struct holding the input to act on, an optional field to go to, and a redraw flag. A hook that doesn't care returns {.input = input}, which behaves as if there were no hook.

In help_hook I return {.input = input} when the key isn't F1. After showing help I return an empty action, so the form gets an input of kind none and does nothing with it. The lambda becomes a plain forwarder. Because go_to is an optional, "stay put" and "go to the current field" both leave the cursor where it is. Explicitly going to 0 still ends the form. The form tests need rewriting to return actions. They should check that a swallowed F1 still lets the first real key replace the field, that every input reaches the hook with the current field id, that F2 and F3 redirect the cursor or end the form, that keys can be rewritten, and that redraw repaints the fields.